The Python edge methods (add_edge, add_edge_by_name, delete_edge, edge_exists) take their source and destination node ids as plain signed 64-bit ints. They should accept node ids the same way the node, label, cache and upsert methods do, so every method that takes a node id behaves alike.

Right now the edge declarations take src and dst as int64_t. The matching implementations probably cast them to uint64_t for the core, the way the node and label methods do with static_cast<uint64_t>. Python therefore handles a node id differently depending on which method receives it. The node, label, cache and upsert bindings are all moving to a shared node-id parameter type declared in bindings/convert.h. The edge methods should use the same type, not keep int64_t with their own conversion, so one place decides how a Python int becomes a node id.

I include bindings/convert.h and change src and dst to NodeId. The etype parameter stays uint32_t, and add_edge_by_name keeps its string_view name. The edge implementation file needs the same signature change, and I still need to check that static_cast<uint64_t> works on NodeId there. A test should call add_edge, delete_edge and edge_exists with ordinary, negative and very large ids. It should check that they accept or reject each one exactly as node_exists and delete_node do.